A statement keeps its cursor settings in a private structure of its own instead of in the shared cursor record the cursor library works from, so the two can disagree. Some options read back wrong: SQL_ATTR_USE_BOOKMARKS set to SQL_UB_VARIABLE comes back as 1. Moving to the next result with SQLMoreResults also leaves the old cursor position, row count and row number in place. The statement should hold the shared record, start it from the connection's defaults, return option values as they were set, and begin each new result with a fresh position.

Today the statement carries STMT_CURSOR. It keeps the requested and current cursor type and concurrency as uint32_t, plus a bool attrsChanged, a bool bookmarks, SQLULEN rowset and keyset sizes, and the values of driver options 1050, 1052 and 1054. When attrsChanged is set, StmtPrepare hands the requested type and concurrency to the agent through ApplyCursorOption. That helper casts the uint32_t to an int32_t local before passing its address to DRV_SetProperty. After DRV_Prepare, OptionChanged reads each non-default value back with DRV_GetProperty and casts the agent's int32_t answer to uint32_t to compare and store it. Any change sets attrsChanged again and records ERR_OPTION_VALUE_CHANGED.

The cursor library's record, SCS_CURSOR in scrs/scs_cursor.h, already describes the same state: cursor type, concurrency, sizes, the other cursor options, the driver option values and the position in the result. It stores these as int32_t fields with a uint16_t flags word. Keeping a parallel struct means copying values back and forth and letting them drift. I would rather make STMT::cursor an SCS_CURSOR and set it up from the connection's defaults in StmtAlloc. STMT_CURSOR then goes away.

Wrapping the old struct or casting at each use would keep the mismatch. Instead I change ApplyCursorOption and OptionChanged to take int32_t. The requested value's own address can then go straight to DRV_SetProperty, and the read-back compares and stores v with no casts. The pending-reapply bool becomes the SCS_ATTRS_CHANGED bit, set with |= and cleared with &= of its complement. The complement is promoted to int, so I cast it back to uint16_t before masking the uint16_t flags. The field names change too: currentType becomes cursorType and currentConcurrency becomes concurrency. The rest of the prepare logic keeps its shape. Options are applied only when the flag is set, read back only when not forward-only or read-only, and flagged again on a change.

On the option-reading side, the record's int32_t fields have to become SQLULEN values. I would widen them through uint32_t, the way SQL_BIND_TYPE already does, so the zero-extension matches what the old uint32_t fields gave. SQL_USE_BOOKMARKS then reports the stored value rather than collapsing a bool to 1. SQL_GET_BOOKMARK tests useBookmarks against 0. The comparisons with SQL_CURSOR_FORWARD_ONLY and SQL_CONCUR_READ_ONLY now involve int32_t fields, and I want to check that they stay quiet under sign-compare warnings.

DoMoreResults currently clears the descriptors, bookmark descriptor and row buffer but leaves the cursor position alone. A new result, or none, should start with the row count unknown, the position before the start and the row number 0. I add a StmtResetCursor that does exactly that and call it in DoMoreResults before asking the agent for the next result. Execution and close should call it too, so the close path needs a look. StmtAlloc's contract should say the record comes from the connection's defaults.

The tests need to follow. The widths table should expect SQL_UB_VARIABLE back for SQL_ATTR_USE_BOOKMARKS, since it now reads back as set. A refused 1050 now leaves 1 in place rather than 0, probably because the record starts from the connection's defaults, and I want to confirm that. The rowset-state test moves to lastFetchRowsetSize and the record's names. I would also pin down that SQLMoreResults resets the row number to 0. Another test should have the agent alter the cursor type at prepare, then check that the changed-value code is set, that the next prepare sends the requested type again, and that the flag is cleared afterwards.